The idle-tick I/O baseline benchmark times only wall-clock, which is noisy. I want to measure how many instructions one round of that file I/O costs: probe the settings file, then open it, size it, read it whole and close it. That gives the bench script a steady figure to compare the idle tick against. The benchmark's timing and the work it does must stay as they are.

Right now IdleTickIoFloor puts all of the baseline I/O inline in its state loop. It opens and closes a probe ifstream on Pellimore.ini. Then it opens the file in binary mode, seeks to the end to get the size, seeks back, assigns a zeroed buffer of that size, reads into it, closes, and calls DoNotOptimize on the buffer data. Because this is inlined into the loop body, callgrind has no function boundary there. Inclusive instruction counts per call can't be pulled out without also counting Google Benchmark's loop machinery.

So I'm moving the body into its own function, readSettingsFileOnly, which takes the buffer by reference so the allocation is reused across iterations as it is now. I'm marking it [[gnu::noinline]] so the compiler can't fold it back into the loop. Without that, the symbol might never exist in the binary. Keeping the probe and DoNotOptimize calls inside the function keeps the measured work the same. The benchmark loop just calls the function.

scripts/bench.sh will need to point callgrind at this symbol and divide by the call count. That part still needs writing or checking. The attribute is GCC/Clang syntax. MSVC probably ignores unknown attributes, with a warning, which is fine for a benchmark. A quick check should confirm that the symbol survives in an optimized build.